Regex elements whose pattern already begins with "^" are compiled exactly as written for matching at a position. A later top-level alternative, as in "^a|b", is then not tied to that position and can search the rest of the text. This gives wrong answers and costs time. Apart from the fixed-shape shortcut, every regex match also goes through the full engine. Callers also cannot ask a regex which bytes it can start with, whether it can match empty, or whether it is a plain literal. I want position matching to be correct and fast, with that start information available to callers.

Today make_regex_element wraps the pattern as "^(?:...)" only when it does not already start with "^". Otherwise it passes the text through unchanged and hands the wrapped flag to CompiledRegex::compile as a bool. For "^a|b" the leading caret binds only the first alternative, so "b" is unanchored. A match that is meant to start at pos can then be found further along. The fix is to wrap every pattern, so the anchored regex is always "^(?:p)". For a pattern that already starts with "^", the extra caret is redundant but harmless. The result is the leftmost-first match where it begins at the start, which is what the position match wants anyway.

Wrapping a caret pattern changes two things I have to handle. Its errors should be reported against the pattern the user wrote, so I compile p on its own first and return that error if it fails. The wrapping also adds nesting, which could push a pattern that was legal as written over the limit, so for these patterns the matcher compile gets nest_limit raised to kRegexNestLimit + 2. The compile call needs more than a bool now, so I pass a CompileRequest. It sets starts_only and matcher, and asks for a DFA unless kPlainPaths is on. The CompileRequest type and the DFA support in the compiled regex have to exist elsewhere. I still need to confirm what starts_only computes.

With a DFA on the anchored regex, I store it on the element, and shortcut_end tries it after the shape shortcut and before falling back to the engine. A position inside a UTF-8 sequence, where the byte at pos is a continuation, cannot start a match, so that returns kNoMatch straight away. Otherwise a non-negative length gives pos + n. kDfaNoMatch maps to kNoMatch, and any other negative result means the DFA gave up, so it returns kAskEngine. The start info also feeds three small queries: first bytes with an at-end flag, whether the regex can match empty, and a plain literal when there is one. Each returns the cautious answer when the info is not known. regex_matches_empty treats unknown as possibly empty.

Tests should cover "^a|b" at a position where "b" appears only later, which must not match. They should check that a malformed caret pattern reports the plain pattern's error, and that a caret pattern nested at exactly the limit still compiles. They should also check that a position on a continuation byte gives no match, and that DFA results agree with the engine, including cases where it gives up.